Exported charts can carry a headline on a line of its own above the picture. Today TrendChart and ControlChartView each build that headline band with their own copy of the same code: the measuring, the white fill, the elided text and the offset of the chart below it. The two copies can drift apart, so a fix or tweak to one chart's headline would silently miss the other. Both exports should share a single definition of the headline band, and pictures should come out the same as they do now.

Both TrendChart::exportPicture and ControlChartView::exportPicture do the same thing. They compute a line height of the font's height plus 8, or zero when the headline is empty, and grow the size by that amount. They return a Painting that fills the top band white and draws the headline in black, left-aligned and elided on the right within an 8-pixel inset. Then they call their own render function on the area shifted down by the line. The only real difference is which render function gets called and which widget's font and size are read. That duplication is the need here.

I plan a free function in the painting helpers next to paintingImage, taking the size, the font, the headline and the inner Painting, and returning the pair. One thing to handle is that the old lambdas captured `this` and called font() at paint time. The shared helper takes a QFont by reference, so it has to capture a copy of the font along with the headline and the moved draw function. That means the font is fixed when the picture is made, not when it is painted. That probably matches what callers expect, since both exports paint right away. The header needs a forward declaration of QFont and the utility include for std::pair. Each chart then passes a lambda that just forwards to renderChart or render. I am keeping the explanatory comment about the ellipsis and the file description, and moving it to the header declaration.

There are two edge cases to keep. An empty headline must give zero extra height and draw nothing. A narrow area must elide rather than wrap. A test should check that exportPicture returns size() unchanged for an empty headline and size() plus the font height plus 8 otherwise. It should also check that the band is white with the chart drawn below it, for both chart types.